The input-blanking code refers to game memory by placeholder names: HostEscapeWordA and HostEscapeWordB for the two Escape key words, HostMouseNew and HostMouseOld for the mouse states, and buttonB and buttonBOld inside the pad record. Related names like HostTimeScale, HostArea, HostCameraModes, word08 and word0A are just as opaque. A reader cannot tell which game field each one is, or which Escape word is which, without working it out from behaviour. I want every name to say which game field it is, with the same memory touched and no change in behaviour.

This file saves and blanks the game's input around the wheel. SavePadData keeps the pad's two states and both mouse states in a snapshot, then blanks them. RestorePadData writes them back. SuppressCameraWords and RestoreCameraWords do the same for the two Escape words, guarded by a saved flag. SuppressBWords and RestoreBWords do it for the B button's current and previous words, at fixed offsets in the pad record. All of this is correct. The trouble is that the names describe how we use these fields, not what they are in the game. EscapeWordA and EscapeWordB only tell me there are two of them.

The test fixtures show how the two Escape words relate. Each frame the simulated game copies "A" into "B", then writes the live key into "A". So "A" is the temporary key state the game fills first, and "B" is the new key state it copies from that. The mouse pair is the pad's new and old mouse controller state. The "B" button in the pad record is the circle button, and the word next to it is its old value.

I will name each constant after the game field it holds: the pad's temporary and new Escape key state, the pad's new and old mouse controller state, and ButtonCircle and OldButtonCircle in PadRecord. The same scheme covers the time scale, the current area, the camera mode word, and the two left-shoulder words that the fixtures clear.

One option is to keep the old names as aliases so nothing breaks. I would rather rename outright. Two names for the same address is exactly the confusion I am removing, and the compiler will point to every use I miss. I will leave the function and snapshot names alone for now: SuppressCameraWords, SuppressBWords and BWordSnapshot. They name what we do, not a game field, and renaming them would widen the change past its purpose.

The risk in a pure rename is a swap. If the temporary and new Escape words trade values, or the mouse new and old pair does, the code still compiles but blanks and restores the wrong field. I have to check that each new constant has exactly the value of the old one it replaces. I also need to keep the snapshot order: words[0] stays with the temporary Escape word and words[1] with the new one, and the same for circle and old circle. The definitions, probably in a shared header, change with this. The input-blanking, frame-hook and pad-suppression tests all use these names and need the same update. Any other place in the project that uses the old names still needs a look.

The tests should pin down that behaviour does not change. After the rename they should pass with only identifiers edited and no expected values touched. The pad-suppression fixture writes sentinels on both sides of each Escape word and around the mouse block. It should still find every neighbour untouched, and the two Escape words blanked and then restored to their earlier values. Those checks would catch an address that moved during the rename. The held-B test should still find only the circle words cleared inside the wheel.